Under some window managers, windows placed by the program end up partly off the screen. The title bar of the register, its editors and messages lands above the top edge, and so does the toolbar's title bar. The window can't be grabbed and the top of it can't be seen. Windows should sit whole inside the available screen area, frames included. Separately, a window shown just before a long read stays black until the read ends. It should draw its frame and contents at once, and show a busy cursor while the user waits.

Today `FitToScreen` works out where the framed rectangle should go, clamped to the available area. It then calls `window->move(topLeft)`, and `PlaceWindow` also moves to a stored corner or a centred corner minus the frame margins. This relies on `move()` taking the frame's corner as its reference. For a window that is already shown, that does not hold on every platform: some place the client area at that point instead, so the frame lands above the screen. The toolbar's `placeAtTop` has the same flaw, using `resize` plus `move(area.topLeft())`.

I want to position every window by its inside, with `setGeometry`, since that means the same thing everywhere. In `FitToScreen` I move the frame rectangle to the clamped corner and strip the margins `m`. I call `setGeometry` only when the result differs from the current geometry, which keeps the old no-op check. For the stored placement I use the stored top-left as the inside corner with the current size, since stored placements are probably kept as inside geometry. The old code subtracted the margins there to turn it into a frame corner, so the saving side still needs a look to confirm that. For centring, the frame corner plus the left and top margins gives the inside corner. `placeAtTop` gets the same treatment, offsetting by the frame margins. The alternative, subtracting the margins before `move()`, would still depend on how each platform reads `move()`.

For the black window I add a small RAII `BusyCursor`. It sets the wait cursor and processes events while leaving out user input, so no click sneaks in mid-read. It then repaints the window if it is visible. Its destructor restores the cursor. Tests should check that dialogs over the register leave it active afterwards, and that the register fits a 1366x768 screen with enough rows visible. A picture-taking tool, run under a real window manager, is for a person to check frames by eye.